Turning a kvboard reply field into a finite number is written out by hand twice: once in Session::Room's room-reply parsing, and again in a private helper used to read thermometer replies. The two copies can drift apart. I want one shared way to read a whole-value finite number from a reply, with both call sites using it and the checks staying as they are.

Today Session::Room loops over the six room keys, takes each value with kvboard::reply_field, runs strtod, and rejects the reply if the text is empty, has trailing characters, or is not finite. It writes into the RoomState before validating, which only works because a failure returns early through Fail. The temperature reader has its own anonymous-namespace Number doing the same checks in a slightly different order. I put a reply_number next to reply_field in kvboard, since that is where callers already go for reply words. It writes *value only on success, so callers never see a half-parsed value. The temperature code's lab fallback does not depend on that, because it parses into a local and leaves lab_s alone when parsing fails.

Edge cases: a missing key and an empty value both give empty text and must fail. Trailing junk such as "61.5x", and "nan" or "inf", must fail. In Room the loop body shrinks to a single if, so the braces go. The kvboard source then needs cmath and cstdlib. Tests should check that reply_number accepts "lab=61.5", rejects each of those bad cases, and leaves the output untouched when it rejects.